Fonts in RTF files lose their fallback information today. The font family class (roman, swiss, modern and so on) and the alternative name given by \falt are dropped on read, and every font is written back as \fnil. When a named face is not installed, text should fall back to the file's alternative or to a face of the same kind, and both should survive a round trip.

Today the Command enum has only DefaultFont, FontCharset and FontCodePage for the font table. Words like \froman or \fswiss have no command of their own, and "falt" sits in the SkipDestination list, so its text is thrown away. The reader keeps just the name, and cachedCharFormat sets a one-entry family list. The writer hard-codes \fnil\fcharset0. To carry the information I'm adding FontFamilyNil through FontFamilyTech, plus FontPitch and a FontAlternative destination. \fbidi maps to nil as well. I'm moving "falt" out of the skip list instead of handling it in that skip path, because its text has to reach the font table.

The font table also needs alternativeText and alternativeCharacter, a hint, and families(). There is one edge case: \falt outside a font table should still be skipped, so destinationWord switches to the new destination only when the group is already in FontTable. Tests should check that \froman maps to a Serif hint, that a \falt name becomes the second family, and that both come back out on write, including the {\*\falt ...} group.